The training-session UI tests are fragile and sometimes slow. The `watch` helper ignores whether its wait for replies and an unstalled film succeeds, so a stall or a missing reply goes unreported and the loop keeps ticking after a failure, pushing the session toward its time-out. One test checks both leaving and switching, so the switch checks depend on the leave's save count. In the stall test, a count that rolls over into a save is read as failure. Failures should be reported where they happen, sessions should end promptly after a failure, and each scenario should stand alone.

At present `watch(seconds)` advances the host clock one second at a time. After each tick it calls `waitFor` until no request is under way and the player, if there is one, is not stalled. The result of `waitFor` is thrown away. If a reply never arrives or the film stays stalled, the loop just moves on to the next second. The real failure then shows up later, in some assertion about counts or saves, which points at the wrong place. It also keeps spending wait time on every remaining second after the test has already gone wrong, so a failing session can run into its overall time-out instead of ending cleanly.

I will wrap that `waitFor` in `EXPECT_TRUE` with a message saying the film stalled or a reply did not come. I will also stop the loop once `HasFailure()` is true. I use EXPECT rather than ASSERT because `watch` is a void helper, and an ASSERT there would only leave the helper while the caller carries on. The `HasFailure()` check in the loop condition gives the early stop I actually want: no further seconds are watched after a failure. I will add a short comment noting that a failed session watches no further so it finishes well inside its time-out.

`leavingAndSwitchingEachSendTheirClosingSaveOnce` covers two scenarios in one body. The switching half relies on state from the leaving half. It expects `saves().size() == 2u` and reads `saves()[1]`. It also reuses the same list and `player` variable. If the leave check fails, the switch check fails in a confusing way too. I will split the test in two. `leavingSendsItsClosingSaveOnce` keeps the first half. `switchingSendsItsClosingSaveOnceAndPlaysTheChosenVideo` opens its own list with `openVideoList(kLearner)` and plays item 3. Because that test starts from a fresh session, the expected save count becomes 1 and the checks read `saves()[0]`. The checks on `videoid` V2004, on the `intervalTime` bounds against `switchedAfter`, and on the learned value of item 3 keep their meaning. Whatever comes after the portion I am editing in that test probably needs a look for any other index that assumed the earlier save. I should also check that the fixture resets `saves()` between tests, which I expect it does, since other tests compare against absolute sizes.

The stall test has a separate issue. After the film resumes, it watches two seconds and expects `secondCountUp()` to exceed `counted`. When the count reaches the save interval, the player sends a save and resets the count. That is correct behaviour, but it makes `secondCountUp()` smaller than before and fails the test. I will record `saves().size()` before watching. If the count afterwards is below `counted`, the rollover must have produced exactly one new save, and I wait for `savedBefore + 1`. Otherwise the old `EXPECT_GT` still applies. The check that playback time moved past `position` stays as it is.

One edge case is a count that rolls over and lands exactly on `counted`. That would take the else branch and fail `EXPECT_GT`. With two ticks watched and an interval well above that, this seems unlikely, but I note the risk.

The tests should pin down the following. A stall or missing reply during `watch` is reported at that point with the message. Leaving produces exactly one save. Switching on its own produces exactly one save for V2004 with an interval within one tick of what was counted, and then plays V2005. Resuming after a stall either keeps counting up or hands the count over in a single save.